The PDF export that runs the window program as a child manages its pipe by hand: each way out of the function has to remember which end to close. A future edit, or a throw from the read, can leak a descriptor. The error texts are also written inline here and in the print and render code, so the same message is spelled out in several places and can drift. I want the pipe ends released on every path out, the wording kept in one shared place, and every message read exactly as it does now.

Today ExportPdfWithWindowProgram opens a pipe with pipe2 and O_CLOEXEC. It hands the write end to the child as stderr through posix_spawn file actions, and sends stdout to /dev/null. After the spawn it closes pipeEnds[1] itself. If the spawn failed it also closes pipeEnds[0] before throwing. Otherwise it reads to the end with ReadToEnd, closes pipeEnds[0], and waits for the child. This is correct as long as nothing between pipe2 and those close calls throws. But ReadToEnd appends into a std::string, and any later throw on that stretch would leave the read end open. Every new early exit has to repeat the cleanup.

Elsewhere there is already a small class, FileDescriptor, that closes a descriptor when it goes out of scope. It lives in an anonymous namespace inside the local file loader. Rather than write a second one here, I'll move it into a shared header under base and use it for both pipe ends. A plain scope guard is not enough here, because the parent has to drop its copy of the write end right after the spawn. While the parent holds it, the read never sees end of file and ReadToEnd would block until cancelled. So the class needs an explicit Close that also keeps the destructor from closing the descriptor a second time. I'll call it on writeEnd right after posix_spawn, with a comment saying why. The read end gets closed the same way once reading is done, before kill and waitpid. On the spawn-failure path the destructor now does what the manual close did.

For the messages, the texts "Cannot create PDF: the window program … (Qt WebEngine) is not installed", "Cannot create PDF: program. reason" and "Cannot create file \"…\"" move into the messages header. They become PdfRendererMissing, CannotCreatePdf and a one-argument CannotCreateFile. The one-argument form sits next to the existing two-argument one that appends a reason. The same pass covers the print path, whose messages are the temporary-file failure and the CUPS refusal, and the renderer, whose messages are "Cannot open file" and "Cannot print". That way each text is written once. The wording must stay byte for byte what it is now, including the quotes around paths and the ". " before the system's reason.

The loader that used to own FileDescriptor then includes the shared header instead. Its behaviour should not change, though the new Close method will be available to it. I also need to check that nothing else in the project defines a FileDescriptor in the same namespace that would now clash.

A test should pin the exact message texts, most importantly the two CannotCreateFile overloads, since they differ only by the trailing reason. It should also cover a child that runs to completion, so the output is read to end of file and its warning lines come back, which proves the write end is closed in the parent. A missing program should still report the not-installed message. If possible, a check that the number of open descriptors is the same before and after a failed export would catch leaks.